Two problems in the retry handling. If a retried scenario fails with an exception whose string conversion also fails, the runner's `context.feature` can be left pointing at the retried scenario's feature. It must always be put back.

At run end, a junk `_failed_scenarios_for_retry` value on the context can stop the after-all work even when retries are turned off. When retries are off, that list should be ignored so the end-of-run integrations still run.

In `execute_retry` I swap `context.feature` to the scenario's feature, run the steps inside `attempt`, and then restore the original. `attempt` hands back a failure that already carries its text and an assertion flag, so turning the exception into a string happens inside `attempt`, before the restore. If `str()` of the raised object itself throws, that new error escapes before the restore, and the runner keeps the wrong feature. I will catch the raw `nb::python_error` (keeping the exception value) and any `std::exception` (keeping `what()`), restore the feature unconditionally, and only then format. Assertion detection moves to `PyErr_GivenExceptionMatches` against `AssertionError`. A C++ error gets the error prefix. `to_str` can still throw afterwards, but by then the feature is back.

In `auto_after_all` I currently iterate `_failed_scenarios_for_retry` whenever `usable_attr` returns it, even with retries disabled. A bad value there can break the hook before the run-end integrations get their turn. I will still read the attribute with `get_attr`, but only iterate it when `settings.enabled` is true and the value is truthy. I still need to check how `get_attr` behaves when the attribute is missing.

Tests should pin down three things. First, a step raising an exception whose `__str__` raises leaves `context.feature` restored. Second, an `AssertionError` still prints with the assert prefix and other errors with the error prefix. Third, with retries off, a non-iterable list value no longer stops the after-all integrations.